When a pending file replaces an existing one, commit renames whatever currently sits under the temporary name over the target, and abandon unlinks whatever sits under the written name. Other writers can use the same folder, so a link or a different file may have been put in its place. Commit should only install the file we actually wrote, and fail otherwise. Abandon should leave any substitute alone.

Right now PendingFile::commit calls renameat from temporary_name_ to name_ as soon as replaces() holds. It never checks that the temporary name still refers to the file it wrote. abandon is just as blind: it unlinks temporary_name_ or name_ by name. The object already keeps identity_, so I can compare against it. I'll add a helper, holds_file, that does fstatat with AT_SYMLINK_NOFOLLOW and requires a regular file with a matching dev/ino. I'll also add remove_file_if_same, which unlinks only when holds_file says yes. I'm declaring both next to remove_folder_if_same, which follows the same pattern. I'm not rolling the check into some renameat flag, because there is nothing like that to use here.

If commit finds a mismatch, it abandons and returns not_the_written_file(path_). That keeps the existing "ya no es el archivo que se escribió" error, and any stat error counts as "not held". One window stays open: between the check and the rename or unlink, the name can still change. The header comments for commit and abandon need rewording to match. Tests should swap the temporary name for a symlink or another file before commit. They should then expect the error, an untouched old file, and the substitute still present after abandon.